When the level editor is asked to load a level or multilevel whose name has no files in the folder, it still closes what was open. It can also prompt about unsaved changes first. On first showing it tries to load "bone1a" even where the folder lacks it. The wanted behaviour: a missing name is reported in a notice, nothing changes, and the first showing quietly starts a new level instead.

Right now loadLevel and loadMultiLevel call clearOldLevelOrMultiLevel and then load from the document without checking that any file exists. A mistyped or missing name therefore throws away the open work. replaceDocument also asks the closing-save question before it finds out the load will fail. discardChanges already checks for files, but it does so with inline std::filesystem calls: ".xml" or ".bin" for a level, multiLevelFileName for a multilevel. I want a single static check on EditorDocument that every caller uses, so these rules live in one place. On top of it sits a LevelEditor helper that writes to the debug file, shows a notice saying what was open stays open, and returns false.

loadLevel and loadMultiLevel call the helper before clearing anything. replaceDocument calls it before the save dialog for the two named-load follow-ups. messageBecomeVisible cannot use loadLevel for the missing first level, because that would show a notice for a name nobody typed. So it checks quietly and falls back to newLevel. Tests should pin several cases. A load of an absent name leaves the document and history untouched, and no closing dialog opens. A level with only a ".bin" file still loads. A folder without bone1a starts with an empty new level and no notice.